The contact draw depends on the whole generator object, reaching into its private description table, level index, curves and chances flag, and it always takes random numbers from a process-wide global source. This makes the draw hard to test in isolation and gives nondeterministic results across callers. It should depend only on the loaded base, the two curves and the chances switch. The caller should supply its own random source.

Today CContactDraw holds a reference to CContactGenerator and reads its members directly: m_nDescriptions, m_pDescriptions, m_pLevelIndex, m_nLevelCount, m_SpecialCurve and m_bUseChances. Run also fetches CRandomSource::Global() internally. So every test or fuzz harness has to seed that global before drawing, as the fuzzer does with Seed(nSize), and any other user of the global disturbs the sequence. The draw cannot be built without a full generator either.

I'll have the constructor take a CContactBase, the special and reliability LevelCurve references, and the bUseChances flag, and store them as references and a bool. Run will take a CRandomSource& parameter. Forward declarations replace the generator dependency in the header. The implementation then uses the base's accessors: GetDescriptionCount, GetDescription, GetLevelIndex and GetLevelCount. Callers need updating. The generator probably owns its random source now, since the fuzzer constructs it with a seed. Report exports should take the base too. Tests should pin down that the same seed gives the same contacts, and that contacts stay distinct with both levels within 1..10.